The child-process environment helpers (finding the CLI binary, the Python interpreter, the scripts folder, bundled tools, and settings-based environment injection) sit in the processing module. Recording and speakers reach into processing just to launch helpers. They should live in a shared lower layer so those modules no longer depend on processing.

Today child_env sits in processing, and it already includes store/settings.hpp, so it depends on store's settings rather than on anything particular to processing. Recording's recorder_command and speakers' save_speaker_profiles_blocking call processing::cli_binary_path, processing::python_path, processing::scripts_dir and processing::inject_env_from_settings. That forces an upward dependency on processing for what is only process setup. Moving the file into store and changing its namespace to store fits where its inputs already come from. I prefer that to adding a new module or leaving forwarding aliases in processing, since aliases would keep the old coupling alive.

Every caller has to change: the includes become store/child_env.hpp, and calls are qualified with store::. That covers the summarize, process, transcribe and pipeline_command paths inside processing, which used to call unqualified, and also bundled_or_system_tool("ffmpeg"). tool_env moves alongside it. The behaviour must not change. The bundled-app check still returns the incomplete-install error when no CLI is found. The tests should compile against the new paths and still pin that check and the fallback to python plus the script with cwd set to the scripts folder.